The benchmark programs for the topics window each repeat the same steps to open the window and to tear it down. If those steps drift apart between benchmarks, their figures stop being comparable. I want one shared way to open and close the window, so every benchmark measures the same thing.

In Measure, the code opens the window by hand. It creates a Tfrm_topics for the plugin, assigns it to the global frm_topics, calls UpdateView and Show, and pumps the InputDriver. To close it, it clears frm_topics, calls Destroy and pumps again. Another benchmark repeats the same sequence inside its repeat loop. I plan to move both sequences into helpers in a bench window header, bench::OpenTopicsWindow(plugin, input) and bench::CloseTopicsWindow(window, input), and have both benchmarks call them.

The timer still brackets the open call, so the open time keeps covering construction, the first view update, showing and the input pump, as before. The helper must keep that exact order and must still set and clear frm_topics. Other code probably reads that global while the window lives, so this needs a look.

Paint timing, peak memory and the return value stay as they are. A test should check that the figures still come out, and that frm_topics is null again after the window is closed.